When a clerk types into a type-to-find list, such as "Estados Uni" into País, and the text matches several entries, the box still says "no está en la lista". That is misleading. The message should instead name the entries that hold the text, so the clerk knows to type more or pick one.

Today NotInListText takes only the typed text and the caption, and always says "«typed» no está en la lista de «caption».". TakeTypedEntry refuses both when no entry holds the text and when several do, so an ambiguous text gets a false "not in the list". To tell these cases apart the function has to see the list. I will give it the combo as a first parameter rather than add a second message function, because every caller already has the combo at hand. That covers frmContacto::validate, HostRecordForm::Value and the editingFinished handler in TypeToFindEntry.

The text is folded the same way the search folds it, and I collect the items that contain it. With fewer than two matches, the old wording stays. With more, it names them, capped at a handful with a "y N más" tail, and the count stays the real total. A null combo or an empty text falls back to the old wording. The test should check the exact two-entry text for "Estados Uni" and keep checking the plain wording for "Narnia".